The popup's grid cards and list rows each paint a private still image of the item, loaded once and swapped in by hand when a better thumbnail arrives. They should show the item's picture through the same views used elsewhere: the application's icon view for apps, the shared item thumbnail view for everything else. This keeps pictures consistent across the shell and removes the cell's own image handling. Nothing else should look different. Badges must stay drawn above the picture, the picture must still grow slightly on hover, and a pressed cell must dim as a whole, picture included.

Today GridAppCard::paintEvent does everything itself. It calls applyPressedOpacity and paints the background with radius 14. It then computes the stack height from iconSide, stackSpacing and the line height times the number of name lines, and centres the icon rectangle from that. It paints the picture with radius 10 inside a save/restore that scales it by 1.08 about its centre while highlighted. After that it draws the opener badge, which overhangs the unscaled corner by 4 and stays 16 square, and then the name lines below the unscaled icon bottom. Once the picture is a child widget of PopupItemCell, none of the picture painting belongs in paintEvent any more.

The card keeps two jobs. It says where the picture rests and it paints what lies over it. I'll move the centring arithmetic into pictureRect() so the base class can place the thumbnail and the name text can start at pictureRect().bottom() + stackSpacing. The badge goes into paintOverPicture, because a child widget would cover anything painted in the card's own paintEvent. The overlay that calls it sits above the thumbnail. The badge still uses the unscaled rectangle, so it keeps its size and position on hover. The base class grows the thumbnail's geometry by highlightScale() instead of using a painter transform. So the card must also supply pictureRadius() as 10 and highlightScale() as 1.08, probably in its header. applyPressedOpacity has to go, since painter opacity cannot reach child widgets. The base class's opacity effect covers the whole cell instead, and it has to undim however the press ends, including a drag off the cell.

The name layout still depends on nameLines().size(), so pictureRect() rebuilds the font metrics each call. That is cheap enough. A test should check that the thumbnail is centred at rest and 1.08 larger about the same centre while highlighted. It should also check that the badge rectangle and the name lines' y do not move on hover, and that the dimming clears when the press is released outside the cell.